The geometry helpers in this file still use C-style casts everywhere. Examples are `(double)u.x` in the vector cos, sin, tan and angle functions, `(float)(...)` when results are narrowed back into an FPoint, and `(double)(B.x - A.x)` inside `std::hypot` calls. The rest of the codebase is moving to named C++ casts, so this file should follow. That makes every conversion explicit and easy to search for, and lets compiler warnings about old-style casts be turned on. The numeric results and the public function signatures must stay exactly as they are.

The file is a collection of small geometry routines over FPoint, which holds float coordinates. In many places the code widens floats to double before multiplying, so that products such as u.x * v.y are formed in double precision. Examples are the dot and cross products in geoVectorCosValue, geoVectorSinValue, geoVectorTanValue and geoVectorAngle, the denominator in geoGetLineLineCrossPoint, and the arguments passed to std::hypot in geoVector2UnitVector, geoLSegLength and geoGetLSeg2PointMinDistance. In the other direction, the code narrows double results back to float when it writes out.x and out.y, or builds the ox/oy offsets in geoMakeLSegParallel. All of these conversions are written as C-style casts.

A C-style cast does not say which conversion is meant. It is hard to grep for, and it trips old-style-cast warnings. The other files being converted alongside this one already use static_cast, and reinterpret_cast where a pointer becomes an integer. Leaving this file as it is would block enabling the warning project-wide. Every cast here is a plain arithmetic widening or narrowing between float and double, so static_cast is the right replacement in every case. No const or pointer reinterpretation appears here.

The main thing to get right is keeping each cast at the same place in the expression. For example, (double)u.x * v.x widens only the left operand, and the usual arithmetic conversions then promote v.x. So static_cast<double>(u.x) * v.x computes exactly the same thing. I must not move the cast outward. Writing static_cast<double>(u.x * v.x) would multiply in float first and lose precision. The reverse case matters as well. Expressions like (double)(P.y - A.y) in geoIsInSameSide and geoFindPPDFootPointParam subtract in float and then widen. I keep that exact order by wrapping the whole difference, static_cast<double>(P.y - A.y), rather than casting each operand, which would quietly change results whenever the float subtraction rounds. The same applies to the differences passed to hypot in geoLSegLength and geoGetLSeg2PointMinDistance. For the narrowing casts, the whole parenthesised double expression goes inside static_cast<float>(...), for example (dy * distance) / L.

One option is to drop casts that look redundant, such as the float-to-double widening in hypot arguments. There are overloads that would accept floats, but hypot(float, float) is computed in float, so the casts are not actually redundant. I keep every one to preserve behaviour, and limit this to a mechanical rewrite. Long lines get wrapped across several lines for readability, which has no semantic effect.

Edge cases do not change. The GEO_TOLERANCE guards against zero-length vectors, the parallel-line check in geoGetLineLineCrossPoint that sets out to {0, 0} and returns 0, and the early-return structure in geoGetLSeg2PointMinDistance all stay as they are. Narrowing to float still yields whatever the double-to-float conversion gives. Nothing else in the project needs adjusting for this file, since signatures and headers are untouched. Any remaining C-style casts in other geometry files, probably the polygon helpers, get the same treatment.

A test should check that results are bit-identical to before on representative inputs. Useful cases are orthogonal and anti-parallel vectors for the cos, sin and angle functions, including the branch where geoVectorAngle adds GEO_2PI to a negative atan2 result. Parallel and crossing lines should go through geoGetLineLineCrossPoint, and points before, within and beyond a segment through geoGetLSeg2PointMinDistance. Large-magnitude coordinates are worth including, where float-versus-double multiplication would differ, so that any misplaced cast shows up. Building with old-style-cast warnings enabled confirms that none remain.